While a long command holds the message loop, the hourglass cursor and the working note in the status bar often do not show up on X11 until the command ends. Both should reach the screen the moment they are set, so users can see that work is in progress.

Today TScreen::SetCursor sets or restores Qt's override cursor, and ShowWorkingNote calls repaint() on the status bar. Under X11, Qt only queues the resulting requests on the xcb connection. Nothing flushes that queue until the event loop runs again, and a running command keeps it from running. So the cursor and the note wait for the command to finish. The fix is to flush the xcb connection right after painting and after every cursor change. I also drop the early return in SetCursor so that both branches reach that flush.

I keep the flush in one free function next to the Screen code and give TControl a Repaint wrapper that calls it. That way callers do not each have to deal with xcb. I then switch ShowWorkingNote to use the wrapper. The platform check needs care: QX11Application can be present without a connection (offscreen may be like this), so the function has to check the connection for null. On Wayland and offscreen it does nothing, since those do not queue pictures this way. I should also look for other places that call repaint() directly. A test should confirm that SetCursor and Repaint work on non-X11 platforms without crashing.